The command-line tool's pdf command can merge, insert, extract, delete and stamp pages, and it can show a file's information. It cannot pull a PDF's pictures and text out. The desktop app is getting a Tools › Extract from PDF action for this, and scripted or batch use needs the same capability from the CLI. Users should be able to run it as "pdf extract-content …". The pdf command's usage text and one-line description should mention the new subcommand so it can be discovered.

Today `run` in this file takes the first argument as the operation, builds the set of allowed options starting from `--password` and `--password-file`, and then parses positionals and options into an `Arguments` struct for merge, insert, extract, delete, stamp or info. Content extraction has different arguments and different output. I don't want to stretch that shared parser and `allowed` list to cover it. I'll put it in its own unit, cmd_pdf_extract_content, and branch to it at the top of `run`, before any of the option handling. It receives `args.mid(1)` and parses its own arguments. That way the name "extract-content" never collides with the existing "extract" page operation, and the password options stay out of its way unless it chooses to accept them.

Help text is the other half. `kUsage` is one long QStringLiteral. Rather than copy the extract-content syntax into it, I'll have the new header export `kExtractContentUsage` and append it after a " | " separator, so the syntax is written in one place. That turns `kUsage` into a QString concatenation rather than a literal. It is a namespace-level const QString, so it will probably be fine. I still need to check that `kExtractContentUsage` is a constant expression with no static-initialisation-order problem, since `kUsage` is built at static init. The registration description also gains "or extracts its pictures and text". The file's header comment should send readers to the new file.

Tests should pin down a few things. `pdf extract-content` with no further arguments should go to the new runner, not to `usage({})`. `pdf extract` should behave exactly as it does now. The combined usage string should contain both forms. The GUI side imports the extracted HTML page. The HTML reader change that keeps text after `<hr>` is what lets page two and later pages survive, and it has its own tests.